The communications settings page still handles its buttons, link-choice radios and port/baud up-downs in hand-written command and up-down handlers. Every other page now declares what each control does and lets the common page code run it. The main window also has to know this page's five refresh steps and call them in order itself. Bring the page onto the shared mechanism and give it the standard refresh entry point. Its controls act only on the program's own link and settings, so they must keep today's behaviour: no input draining before them and no feedback beep.

Today CKV90T_ComPort overrides OnCommand and OnUpDownPosition. OnCommand switches on the id. IDC_TEST runs Test(). IDC_SAVE saves the settings and redraws the link lamp. Either radio sets m_bUseEthernet (1 for IDC_USE_ETHERNET, 0 for IDC_USE_SERIAL), saves, and redraws the link choice. OnUpDownPosition handles the two up-downs: moving IDC_PORT_UPDOWN clears m_bPortUnknown and calls ShowPort, and moving IDC_BAUD_UPDOWN calls ShowBaudRate. The position argument is ignored because both read the control themselves. The header also says the refresh operations are listed "in the order the main window calls them", so the window carries knowledge that belongs to the page.

The page base class now works through registered rules. SetupPage installs a drain function with SetDrainInput, and its groups register their own rules. Per-id overrides are the odd one out, and they probably stop being dispatched, or at least stop being the intended path. So I am moving each case into an AddRule call made from a new AddRules() in the constructor. I call it before InitDialog so that every rule exists before any control can report a change.

Each ui::Rule carries a drain choice, an action taking the position and returning a result, a redraw, and a beep policy. I could write these out with the drain and beep choices spelled per control, the way setup pages do, but every control here needs the same answer. Drain::None is right because nothing here talks to the receiver. Test reopens the link itself, and draining beforehand would be meaningless, since this page probably has no drain function installed anyway. BeepWhen::Never keeps today's silence. So I use a small local helper that wraps a plain action into a rule with those settings, an empty redraw, and a result of 1 so the action always counts as a success. The redraw stays inside each action, as it does now, which keeps the order of save-then-show exactly as before.

One detail matters for the radios. I loop over both ids and capture the id by value in each lambda, so each rule sets m_bUseEthernet from its own id rather than from a shared variable. The lambdas capture this, which is fine because the rules are owned by the page.

I also add a RefreshFromDevice override that runs ShowLinkLamp, ShowPort, ShowBaudRate, ShowLinkChoice and ShowAddress in that order, and I update the header comment to match. The header loses the two protected overrides and gains RefreshFromDevice and AddRules. The main window's five separate calls should become one RefreshFromDevice call, and that caller still needs a look. While I'm here I will rewrap kSerialControls and the baud lookup in Test for formatting only; the values and logic stay the same.

A test should check several things. A click on IDC_TEST reaches Test without draining or beeping. IDC_SAVE saves and relights the lamp. The serial radio sets m_bUseEthernet to 0 and the ethernet radio sets it to 1, each followed by a save. Moving the port up-down clears m_bPortUnknown before ShowPort runs. RefreshFromDevice produces the same display as the old sequence of calls from the window.